Reshaping or flattening a matrix always costs a full copy of its elements, even when the argument is a temporary or a variable that is about to be overwritten, as in `x = reshape(x, r, c)`, `x = vec(x)` or `x = vecr(x)`. Only `reshape` of a temporary avoids the copy today. Transposing a row or column also copies. For large matrices this doubles memory and time for what is only a change of shape. When nobody else holds the argument, these operations should reuse its storage under the new shape. Results must stay the same, and variables that are still held elsewhere must be left untouched.

Today `reshape_in_place` is the only path that re-labels instead of copying. It accepts `args[0]` only if its type is exactly `T_Matrix | k_owns` with a non-null block. It reads r and c with `int_arg` and checks that the element count matches. Then it calls `relabel_rows`, zeroes the argument and builds the result field by field. It runs before `matrix_arg` and `dimension_arg`, so dimensions are checked for re-labelling before the normal validation. `vec`, `vecr` and transpose always allocate and copy. A variable passed to a call arrives as a copy, so `x = reshape(x, ...)` never sees an unshared argument anyway. That is why a move of the local into the call (MVL) is coming alongside.

I want the ownership test and the re-labelling in one place, `value::relabel_owned`, because transpose lives elsewhere and needs the same thing. Here a small `relabel_into` does the rest: it calls that, releases the old result, takes over the argument's record and leaves an int 0 behind. In `fn_reshape` I call it after `dimension_arg`, so bad dimensions go through the usual checks first. That is better than copying the old check into each function.

Which cases qualify depends on storage order. `vecr` stacks rows, which matches row-major storage, so any unshared matrix becomes count × 1. `vec` stacks columns, and only a single row or a single column already has that order, so I restrict it to those. For `vecr` I form r·c in long long before narrowing. `relabel_owned` should reject a count that does not match. How it treats an empty or null block needs a look, since the old code refused a null `m` outright. Transpose of a row or column is just r and c swapped.

Tests should pin down several things. `x = reshape(x, ...)`, `x = vec(x)` on a column and `x = vecr(x)` on a 2×3 give the right values. `y = vec(x)` or `y = reshape(x, ...)` leaves `x` intact. Shared, const and reference arguments fall back to copying. A mismatched element count for `reshape` still behaves as before. `vec` of a general 2×3 matrix still copies in column order.